Loading a very large MOS XML message is slower than it needs to be. Once the element limit is reached, the loader stops keeping ordinary elements, but it still builds full string copies of every dropped element's name, attributes and value, only to throw almost all of them away. On messages with many thousands of elements this is wasted allocation and copying. Loading should produce exactly the same result as today, including the ids, the message element and the trailing last element, while spending almost nothing on the elements it drops.

In `XmlYukle`, each element found in the text gets a `TXmlOge`. If the element is kept, it is `emplace_back`ed into `Ogeler`. If it is not kept, the same reference points at the local `son`, and the code still fills `Etiket`, `Parametre` and `Deger` with `toString()` copies. That way the last dropped element can be appended at the end, because a message with no message element takes its type from its last element. So past `kEnFazlaOge`, every dropped element still costs three string allocations, and only the final one is ever used.

The views `ad`, the attribute slice of `etiket`, and the value slice of `w` already exist as `QStringView`s into the text, which lives for the whole loop. I can compute the attribute and value views before deciding whether to keep the element. Then, when the element is dropped, I store just those three views in `son` and `continue`. `son` becomes a `std::array<QStringView, 3>`, which needs `<array>`. Strings are made only once, after the loop, if `sonKaldi` is still set. This is simpler than the current shared-reference setup, because every later `tut` test in the body goes away: past the early `continue`, the element is always kept.

The keep condition turns into its negation, `sonKaldi`. The element is dropped when the size is at least `kEnFazlaOge`, it is not the running-order element, and it is either not an id or its id is already recorded. This matches the old `tut` exactly. I also put a cheap `startsWith("ro")` guard in front of `AkisMesajlari().contains(ad)`. That avoids a list search for every element, and it holds because every running-order message name begins with "ro". I need to confirm that is true of every entry in that list.

When I build the final element, I have to be careful with the order of the brace initializer. It must match the field order of `TXmlOge`. From how I plan to write it, that looks like `Etiket`, `Deger`, `Parametre`, but I need to check the struct. If I get it wrong, the value and the attributes are silently swapped. The views stay valid because they point into `w`, which is not changed during the loop. Only the last dropped element matters: if a later element is kept, `sonKaldi` is reset to false, so the stale views are never used.

Tests should cover several things. A message under the limit must load exactly as before. A message over the limit with no running-order element must end with its true last element, with the correct name, attributes and value, not swapped. `mosID`, `ncsID` and `messageID` that appear past the limit must still be found once each. A running-order element that appears past the limit must still be kept and must set `turSira`.